The input tests carry their own copy of the form fixture. They create, show and tear down a TestForm over ModalTest by hand, duplicating setup that a shared fixture can own. I want InputTest to reuse that common form setup so the tests stay short and consistent with the rest of the suite.

Right now InputTest derives from ModalTest. Its SetUp builds a TestForm owned by the fixture, shows it, pumps Application->ProcessMessages(), and then looks up the "Board" TImage. Its TearDown resets the form before calling ModalTest::TearDown. Nothing in that sequence is specific to input. Only the Board lookup and the key and mouse helpers are. Since the form handling is generic, I'll derive from FormTest, call FormTest::SetUp, and keep only the Board lookup. That drops the TearDown override and the form member.

Before I rely on it, I still need to check that FormTest creates and shows the same TestForm, processes messages, and exposes `form` to subclasses. It also has to reset the form before modal teardown, so that teardown order and the pending-message state stay as they are. The existing key-press and mouse tests should pass unchanged. In particular, the arrow keys (the KeyPressed mapping is being tidied in parallel) still need to reach OnKeyDown, and other keys still need to be reported as not taken.